On narrow windows, a shoot row on the results screens does not degrade well. The picture fan, the title and the camera chip compete for width with no sensible order of giving way. The status sentence and its landing link collide. Long quoted file names in a banner sentence overflow their lines. Page Up and Page Down do not move scrollable views by a page. Location details cannot be shown with the head and tail of a path kept separately.

What I want: each shoot row gives way gracefully as it narrows. The counts in the status sentence are never cut. Quoted names are shortened in their middle so the banner fits. Paging keys scroll views sensibly.

This file is the QML-facing bridge to the pure layout rules in the present namespace. It already exposes fitColumns, stepSelection and pageSelection as thin invokables that convert arguments and results. Today there is no way for the views to ask how a shoot row's fan, title and chip should share the width. They also cannot ask how the status sentence and landing link should share it, or how to shorten names in a banner. The rules themselves now live as pure functions next to fitColumns: fitShootLine, fitStatusLine, shortenNames and pageScroll. So what is missing here is the wrapping. These are also the pieces a test can exercise without a window.

For fitShootLine and fitStatusLine I only unpack the result structs into QVariantMaps: fan, step, title and chip, then linkBelow, sentence, backup and folder. The key names must match what the QML reads, so the views' use of these keys still needs a look. pageScroll is a straight pass-through. location also has to carry detailHead and detailTail, alongside detail, from locationLook. That means the look struct gains those fields, and the header comment describing location as {symbol, name, detail} should probably be widened too.

shortenNames is the one with real work on this side. The pure rule takes a predicate, "does this candidate fit?", so it stays free of fonts. I supply the predicate with QTextLayout and use WrapAtWordBoundaryOrAnywhere, because a wrapping QML Text breaks the same way, and measuring with a different wrap mode would let the result disagree with what is drawn. The predicate counts the lines it creates. It fails as soon as the count passes `lines`, or a line's naturalTextWidth exceeds `width`. In both cases it ends the layout before returning. I chose a callback over pre-measuring name widths because wrapping depends on the whole sentence, not on the sum of widths. The cost is repeated layouts per candidate, which is acceptable for short banner sentences. The graphemeStarts helper on the rule's side keeps a cut from splitting a character.

Tests belong mostly on the pure functions. For fitShootLine: the fan shrinks first, down to the fan width at the tightest step; then the chip narrows to chipFloor; only after that is the title cut. One tile keeps the full step, and zero tiles must not break the clamp. For fitStatusLine: the sentence is never below its width when it fits; linkBelow flips exactly when sentence, spacing and the least link exceed the line; no link leaves the link fields at zero. For shortenNames: text that already fits comes back unchanged, and cuts land on grapheme boundaries.